The main-window tests reach the left pane's tab widget and the pane splitter by looking up controls by object name through a test-side helper. This couples the tests to internal object names. The tests should instead reach these parts through the window's own public accessors, so the name-lookup helper for the main window can go away.

Today this test file switches between the group tree tab and the search tab with `controls(w).leftTabs`. That goes through the `MainControls` struct in the test helpers, which finds each widget by object name with `controlOf`. The window now exposes its parts directly: `leftTabs()`, `paneSplitter()`, `leftPane()`, `toolBar()` and the panes. The name lookup is therefore redundant, and it breaks silently if an object name changes. The window's own code also now refers to the tab widget as `m_leftTabs`, as in `showFavourites`. I am dropping `MainControls` and its `controls(const MainWindow&)` overload. That means every call site has to move to the accessors: the helper `openOnSearchTab` and the search-history test here, plus the toolbar and splitter tests elsewhere. Otherwise those files stop compiling. `controls()` stays for `AddressEditor` and `ImportWindow`.

The behaviour under test is unchanged. Opening on tab index 1 still shows the search pane. Switching to tab 0 and back to 1 should still reload the drop-down, so it shows the history entry "elsewhere" that was saved meanwhile. Those existing assertions are what should keep passing.